The test-support code that builds page files by hand, along with several test files, does not follow the project's formatting rules. Access specifiers sit flush with the class body, some lines run past the column limit, one continuation line is misaligned, and include groups are ordered differently from file to file. Running the formatter over these files should make them conform and produce no changes, with no change in behaviour.

In this file the Writer class puts public: and private: at the class's own indent, while the formatter's configuration expects them offset by two spaces. Pages() is a one-liner that goes over the column limit. The std::copy call inside the page-reservation helper is also too long. The second parameter line of Split's signature is one column past the first parameter. Each of these is whitespace or line breaking. The abort on a bad pageSize, the copying of the image, the Put64 of the page id, and Split's loop all keep the same logic.

I am fixing this by applying the project's formatter rather than hand-editing lines. That keeps the result reproducible and the same across files. The other files get the same treatment: wrapped long conditions and string literals, gtest and OpenSSL includes merged into the first angle-bracket block, and protected: indented the same way. A few wraps come out awkward, such as trailing comments split across two lines. I am accepting those so the tool's output stays canonical and a later run finds nothing to change. Nothing in the compiled code changes, so no new test is needed. The existing suites building and passing unchanged, plus a clean formatter check, is the thing to confirm.